After a device reset the NOR flash stays powered and keeps whatever address mode the previous program left it in. If that program entered 4-byte addressing, opening the flash on a configuration that uses 3-byte addresses gives wrong reads. Opening should first return the chip to a known state, so that reads come back correct however the chip was left.

Today Flash_norQspiOpen waits out a busy chip when flashBusyTimeout is non-zero, then calls setAddressBytes, setProtocol and readId. Nothing undoes volatile chip state kept over a device reset. setAddressBytes only sends B7 when the configuration asks for 4 bytes. So a chip left in 4-byte mode under a 3-byte configuration reads 3-byte addresses wrongly. I will add a step after the ready wait that resets the chip to a known state. When resetType has a soft-reset bit (mask 0x18) and there is a busy time-out, I issue Flash_norQspiReset and then waitReady, since the chip answers nothing while it recovers. Without a soft reset, or without a time-out to bound that recovery, I send E9 only when the configuration will use 3-byte addresses. A 4-byte configuration is put into 4-byte mode by setAddressBytes anyway. I prefer this to always sending E9, because the soft reset also clears other volatile state such as a write-enable latch. The step runs only if the wait succeeded, and its status feeds the summed total. The header comment needs updating too.

The test enters B7, saves the flash, resets the machine, restores the flash and starts again. It checks both resetType 0x10 and 0x00 on a 4-byte-capable SFDP table. It should confirm the chip is out of 4-byte mode and that a read at 0x1234 matches the flash contents.